Two rows on page 2 of the parameter printout differ from the unit's own printout. Max conversation time is printed as a converted seconds amount, so a stored 0 shows "0 Sek" where the unit prints "00 Sek". Yes/no list fields print "Ja" for any non-zero byte, so a stored 2 in "Wähltöne über Lautsprecher" shows "Ja" where the unit prints nothing, because 2 is not a code in the list. The printout should match the unit's text, because people compare the two side by side.

Page2 walks the kTimesAndSignals table and prints MaxConversationTime as a kAmount cell, which goes through Amount and converts tens of seconds to seconds. For a non-zero byte that already matches the unit: 12 prints "120 Sek", and that existing expectation must hold. For 0 the unit's format is really "%d0 %s", the byte followed by a literal zero, so it gives "00". I add a separate cell kind for that format and leave Amount alone, because the other seconds rows still need the real conversion. The new case formats the loop's raw byte with Insert and LoadText(row.unit). I should check that byte holds this field's stored value at that point.

FieldList has a shortcut for ListMode::kNonZeroIsYes that returns YesNo(code != 0). That hides codes the list does not know. I drop the shortcut so every list field returns ListValue(field.list_section, code), and an unknown code prints an empty string, the same as other lists. list_mode may still be read elsewhere, for example by the kNonZeroYesNo cell or by value editing. I still need to look at those places and decide whether they keep their non-zero rule, but this function stops using it.

Tests should pin down four cases. MaxConversationTime 0 gives "00 Sek", and 12 still gives "120 Sek". DiallingInSpeaker 2 gives "", and 1 still gives "Ja". A short comment in each test should give the reason.